Calling a native or action from code by its word is slower than it needs to be. When an argument is a word, the fetch looks it up once to get its value and again to check that no operator follows the previous argument, so `select m k` looks `k` up twice. This per-call overhead is paid on a very hot path and should go away, with no change in behaviour.

At present, call_native_from_code takes an untraced call whose cached spec is a plain-shaped block and always hands it to fetch_plain_args. That general loop treats every argument the same way: it resolves an argument word, then resolves the word after it to check for an operator. The next argument is then resolved all over again. For natives and actions whose shape has no literal bits none of the arguments is taken literally, so I can add a fast front end. It pushes leading arguments that are plain-valued words or self-evaluating values with one 16-byte copy each. It keeps the lookup of the following word for the next iteration. On the first argument of any other kind it falls back to fetch_plain_args_loop starting at that index. Shapes that have literal bits still go through the generic path, under the new name fetch_plain_args_with_literals. Tracing and non-plain specs still go to fetch_code_args.

The edge cases are these. If position reaches end before all arguments are fetched, it must still fire fire_no_arg_of. A word whose value is an op! must stop the fast path, because the op takes the argument as its left operand. The end cell must be clamped to the code's actual count. all_off also moves inline, to a constexpr table in natives, so entries can recognize it by address, and none_given has to accept that address as well as nullptr. Tests should pin down an op right after an argument word, a missing trailing argument, mixed plain and non-plain arguments, and refinement-free calls.